The main window still decides things a front end should only show. Its link and publishing code builds the publish request itself: it chooses the values and places, gathers the replays and works out the addresses. After a publish it picks and shows the success or failure message, opens the records page and flips the menu toggle. The e-mail and site labels come from the window's own copies of the server and author mail. That logic belongs in the game session. The window should only run what the session asks for and report results back. Behaviour the user sees must not change.

Today Send_Results does the whole job in the window. It returns early if a publish is already running. Otherwise it reads the entries from Records, chooses PublishValues and PublishedPlaces, and builds the publish and replay addresses from RecordsServer. It collects the replay bytes for the player and the autopilot places, quietly skipping any replay that throws. Only then does it start the worker thread.

PublishEnded goes further. It picks a localized message through LanguageInForce and the i18n messages and shows it. On success it calls Look_Results to open the records page. It also toggles Flags.MenuToggle. ShowLinkAddresses reads RecordsServer and AuthorMail, which are the window's own fields. All of this is policy, and the other parts of the window are already moving it into GameSession behind a SessionFrontEnd interface. The window state becomes the session's flags, and name entry is driven by the session's view. This file has to follow that move.

My plan is to keep in the window only what needs Qt. Publish gets a ready-made PublishJob holding Address, ReplayAddress and Replays. It sets the wait cursor, copies the job and PublishLimits into the thread, and runs CheckUrl and then PostBody for each replay. It stops at the first 404 and does not post the replays if the check failed. PublishEnded still waits for the thread, resets it and restores the cursor, then hands `published` to Session->PublishEnded. The session then chooses the message and decides whether to open the records page, probably asking the front end to do it. I could have left message selection in the window and passed only the result back, but the point is that the window decides nothing. So the language lookup, the messages include and the toggle both leave this file.

The window still needs a way to open an address for the session, and the labels use one too. So I add a member OpenUrl that takes a std::string and wraps it in a QUrl. That name clashes with the static hook tests replace, so I rename the static std::function to OpenAddress. Tests that set TForm1::OpenUrl will need updating. LabelMailClick now builds MailLink from Session->Options().Mail. LabelHttpClick passes the label text through toStdString before it becomes a QUrl again, which should make no difference for plain addresses. ShowLinkAddresses reads options.Server and options.Mail.

ConnectLinks no longer calls ShowLinkAddresses. The labels are at risk of staying empty, so something else has to refresh them: probably the session, whenever options are loaded or changed. I need to check that call path. The Publishing() guard also leaves this file. The session must keep it, or its view must disable the publish action while a job runs. Otherwise a second thread could replace the first one while it still runs. The same question applies to the menu toggle the old code flipped.

Tests should pin down several things. First, a job whose address check fails posts no replays. Second, a 404 on a replay stops the rest. Third, the cursor is restored and the session is told the real result either way. Fourth, after the session loads options, the site labels show SiteAddress of the configured server and the mail label falls back to "E-mail..." when the mail is empty. Fifth, clicking a label reaches OpenAddress with the expected QUrl.